The anonymous usage id file is read as-is today. A damaged or absurdly large file, such as deeply nested XML or a huge stored value, can crash the parser or leave a bogus id in use. A damaged file should be kept aside, and the client should carry on with a fresh, plausible id.

Today getOrCreateAnonymousUserId builds a juce::PropertiesFile straight from anonymousIdOptions() and returns any non-empty trimmed value under "posthogDistinctId". Nothing bounds what the framework parses, so deeply nested XML goes into its parser unchecked. Nothing bounds the value either, so a 100000-character string would come back as the distinct id. Preferences and UserSettings now open their files through UserFile::checkedPropertiesFile, which moves a damaged file aside before reading. I want the same here, passing PosthogClient::anonymousIdFile() and maxSettingsBytes, rather than adding a separate check in this file. If the damaged file cannot be moved aside, the id simply lasts for the current run.

The ids this code writes are 32 characters long. I only accept a stored value up to 64 characters, and anything longer is treated as damage and replaced with a new Uuid.

The test should cover two cases. For the nested-XML file, a new 32-character id is made, it stays stable across a second client, and the original bytes end up in "Korvane.settings.damaged". For the readable file holding an overlong id, the value is replaced with a new 32-character id that also stays stable across clients.